When a client of the simulated serial line closes it and opens it again right away, as a scan after a reset does, the simulator misses the close and does not treat the reopen as a new session. The logger sends no greeting and the open count does not go up. Every such reopen should be a new session, however quickly it follows the close.

Today the run thread learns about sessions by probing the pty master. When poll reports POLLHUP without POLLIN, nobody holds the slave. If a client closes and reopens before the thread looks, the kernel keeps no record of the close, so the master never shows the hang-up and the reopen goes unnoticed. Polling faster would only narrow the window. I want a record that waits in a queue: an inotify watch on the slave for IN_OPEN and both close masks. From its events I count the clients that hold the line, and I set a flag when the last one closes.

The catch is flushSlaveInput, which opens and closes the slave itself. Those events must not count as a client's, so I keep counters of our own opens and closes still due and consume them first. I drain the queue right after the probe and clear the flag when a session begins, so only later closes end that session. Setup in start() must reset the counts and fail cleanly if the watch cannot be set, and closeFds probably needs to close the new descriptor. The ppoll loop likely needs to watch this descriptor too. A test should close and reopen the line several times in a row, expecting a greeting each time and timesOpened going up by one each time.